The Python extension module for velmora exposes types such as the query result types and Value. It does not expose the graph algorithm and adapter classes. Python users need to reach `Algorithms`, `NetworkXAdapter` and `QuarixAdapter` directly from the module so they can run algorithms and convert graphs to those libraries.

At present, `make_module()` registers a fixed set of types through `add_type`: AsyncQueryResult, AsyncQueryResultIter, Value and others. It then sets `__version__`. Any failure makes it return nullptr. The algorithms and adapter types are probably defined already, with their accessors in the adapter factories header. Because they are never added to the module, Python code cannot name or import them. The fix is to include `velmora/python/adapter_factories.h` and register three types in the same chained condition: `algorithms_type()`, `networkx_adapter_type()` and `quarix_adapter_type()`. That way a failure in any of them aborts module creation just like the existing types.

I still need to check that each accessor returns a readied type object that `add_type` accepts. I also need to confirm the build compiles and links the adapter sources into the extension. A test should import the module and check that `Algorithms`, `NetworkXAdapter` and `QuarixAdapter` exist as attributes and are types. It should also check that `__version__` is still present.